When a mail account that uses OAuth2 cannot get a token, the app asks the user to sign in again in the browser even when that cannot help. This happens when the provider is out of reach, the call was cancelled, or the desktop's Online Accounts holds the sign-in. Those prompts mislead the user. The prompt should appear only where a browser sign-in would mend the problem. Otherwise the user should get a plain reason.

Today ITokenSource::AccessToken returns false with only a string reason, so SignInWithToken has nothing else to decide on. It posts PostSignInExpired whenever no token is held or the server refuses one and the request was not cancelled, and it cannot tell a revoked refresh token from a timeout, an abort, or a desktop-held account whose sign-in lives in GNOME Online Accounts. Parsing the text of why would be brittle. I'd rather have each source say so directly. I'll replace the why string with a small struct that carries the reason plus a signInMends flag, defaulting to true. OnlineAccountsTokens clears the flag once it finds a desktop account and points the user to the desktop settings. The OAuth source should probably clear it for aborts and network failures, but that still needs a look.

The caller then gates the prompt on that flag, and it should also prompt when the fresh retry fails (noFresh). Every implementer has to move to the new signature, including the test fakes. A test should check that an aborted call reports "cancelled" with signInMends false.